When two windows of the editor use the same settings.ini, each one writes its whole in-memory copy on save, so the last window to save silently undoes the other's changes. Toggling word wrap in one window is lost when an older window exits. A save should merge instead. It should write only the keys this window changed or deleted, applied to the file as it is on disk at that moment. Everything else on disk stays as it is, including its order and spelling. Concurrent saves must not corrupt the file. An unreadable file must not be overwritten, and the pending change must not be lost.

Today `open` reads the file, decodes it as UTF-8, strips a BOM and parses it into sections. `WriteString` and `DeleteKey` then only edit that in-memory copy, and `UpdateFile` serialises the whole copy back. Because the copy is a snapshot from open time, any window that saves writes back every key it holds, including stale values for keys it never touched. Take window B turning word wrap off and saving. When A later saves for an unrelated reason, A writes its old `WordWrap=True` over it. The fault is not in the file format. The store simply cannot tell its own edits apart from what it happened to read.

So the store has to remember which keys it changed. I'll keep a set of case-folded section/key ids. `WriteString` records into it, `DeleteKey` must too, and `open`, `openEmpty` and `parse` clear it. At save time I re-read the disk file, apply only the recorded writes and deletions to that content, and write the result. I then adopt the merged text as the store's own content and clear the set. After that, a later save in the other window wins for those keys.

I considered reloading the whole file before each save, or watching the file for changes. Reloading throws away this window's unsaved edits or needs the same change tracking anyway. Watching still races between two savers. The merge needs the existing entries matched case-insensitively, so an existing `wordwrap` keeps its spelling and position. New keys go to the end of their section, and new sections go to the end of the file. Reads must not touch the disk, so a window keeps seeing its own value until it saves.

Read-modify-write across processes needs mutual exclusion, so I'll take a `QLockFile` next to the settings file. A crashed holder on this machine is recovered by pid. I'll also treat a lock older than `kStaleLockMs` (10000) as stale and wait at most `kLockWaitMs` (2000). If another writer really holds the lock, the save fails with a message and writes nothing, and the change stays pending for the next save. I'll pull the reading and decoding out of `open` into a shared `readFile` that separates four cases: missing, read, unreadable and damaged. `open` keeps its behaviour through it, and the save path uses the same distinctions.

The edge cases follow from those states. A missing file means both stores start empty, and the merge just builds the file. A damaged file, one that fails UTF-8 decoding, cannot be merged into, so the saver writes its whole copy, and later saves merge onto that. An unreadable path, such as a directory standing where the file should be, must be left alone. The save fails and the change waits. A key deleted in one window and later written in the other ends with the later save's value. A deletion must merge as a removal, not as an empty value. No temporary or lock file may be left behind.

The tests should pin this down as table-driven cases with two stores on one file. Each case checks the exact bytes on disk, including the BOM and CRLF layout, and checks that the last saver's `toText` equals what it wrote. They should cover the word-wrap scenario, deletions, both windows changing the same key, order and spelling preservation across differently cased sections, the no-file start, damaged and unreadable files, reads staying local until a save, and a stale lock being taken over while a live `QLockFile` makes the save fail and then succeed once released.